When a reader follows a WD2 file that is still being written, hitting the current end of the data partway through an event loses that event's progress. The header and payload bytes that already came in are consumed from the stream, but the partially filled buffer is thrown away. The next attempt after the file grows therefore starts in the wrong place. A follower should be able to retry after an end-of-data, pick up exactly where the cut fell (even inside a sample), read no byte twice, and get the same events as a reader of the finished file.

Right now read_samples keeps a local done counter that starts at zero. It grows the SampleVector in steps and calls stream.read_exact for each one. If a step fails, the error goes back to the caller, and whatever the stream already took for that step is gone. The loop's progress dies with the local variable. WD2Reader::next is built the same way: it reads the header into a local Header and builds a local WD2Event. An end-of-data in the middle of an event leaves the stream past bytes that nobody keeps.

The stream is gaining a read_into that takes a got counter. It fills dest from got up to n, and on failure got counts what actually arrived. I want read_samples to run on top of that. I'll make done a reference the caller owns: it starts at 0 for a new event, and after a failure it holds the payload bytes already in out. The simpler fix would be to rewind the stream and reread from scratch, but the stream consumes bytes and may be a pipe, so rewinding isn't available. Carrying the count forward is the only honest option.

The tricky edge case is a cut inside a sample. Then done is not a multiple of sizeof(T), but reserve works in elements. The old code made step a whole number of samples, which only works while done itself stays aligned. Instead I'll compute target = done + step and round it down to a sample boundary. If that leaves it at or below done, I'll bump it to the end of the sample done is inside. Only the call that finishes the payload runs set_size and the endian decode, so a retry never decodes half-filled data. The allocation must still follow what the file holds, capped by available() and the grow step as before.

WD2Reader::next also needs members to carry state between calls: the header bytes and a header_got_ counter, the event being built, and payload_got_. It should reset them after a bad length and after a completed event. Tests should check that done equals the bytes delivered on failure. They should cut at 1 byte, inside a sample, across the buffer size, and one byte short of the end. They should also check that finishing after the file grows gives exactly the full payload. The existing test on lying counts has to keep bounding capacity.